Converting a MIDI file to a module spends much of its time on note events, and that work grows with how many channels are sounding. Every note-on and note-off on a MIDI channel checks the key of each channel bound to it. Every key-off recomputes the release time from the same inputs as the one before. Every note start makes an out-of-line call just to clear a leftover effect. Dense files should convert faster, and the output must stay byte-for-byte the same. That includes which channel a repeated note or a note-off lands on and the release lengths written.

Today noteOnChannel walks the mask `onMidi[ch]` lowest bit first and returns the first channel whose `key` equals the match key. translateNoteOff does much the same scan over the bound channels, comparing keys one at a time. `key` is either the note number or, for percussion, the instrument number of the key's map entry. Either way it fits in 0..255. That means I can keep, per MIDI channel and per key, a bitmask of the channels that carry it. The lookup then becomes a single load, followed by `lowestChannel` when a repeated note needs one channel. A hash or a sorted structure would be more machinery for the same answer. The direct table costs 16 × 256 words, and that is acceptable in NoteContext. Taking the lowest set bit keeps the old choice exactly, because the old loop also went from low channels to high and stopped at the first match.

The risk is the table drifting from the channels' actual keys. To prevent that, `bindMidi` takes the key and writes `channel.key` itself, so startNote no longer sets the key separately afterwards. `resetChannel` clears the `onKey` bit using the stored key, cast to uint8_t, next to the `onMidi` bit. Every unbind, including steals, already goes through resetChannel, so both masks stay in step. `matchKey` now returns uint8_t, and startNote narrows `number` to uint8_t. I still need to confirm that instrument numbers for percussion can never exceed 255. If one did, it would now wrap where it used to compare as an int.

For releases, `scaledRelease` depends on the channel's `releaseTicks`, whether the MIDI channel is percussion, the file's `releaseScale`, and the patch map's factor for the MIDI channel's program. Notes on one MIDI channel mostly share these inputs. I'll split out a pure `scaleRelease` and have each MIDI channel remember its last ticks, program and result, recomputing only when ticks or program differ. The program starts at -1 so the first key-off always computes. The cache does not key on percussion, releaseScale or the patch map. I still need to check that these cannot change for a MIDI channel during one conversion. A channel whose `midiChannel` is out of range bypasses the cache and is scaled as melodic with program 0. The old code asked `isPercussion` for it, so I should confirm that returns false there.

clearEffect moves inline into the header because every note start calls it. That needs `isSlide` and `subCommand` visible from the header, so they leave the anonymous namespace in the effects file and probably live with effect_tables. The existing static_assert then has to cover `kPortaUp` and `kPortaDown` as well. Otherwise the shared slide test could disagree with the converter's own effect numbers. The behaviour stays as it was: range check, nothing for an empty slot, and for a slide it zeroes `slide` and flags the channel for upkeep.

translateNoteOff has to switch to `onKey` as well. For percussion it must find the instrument for the key before it can pick the mask. That path needs a careful look, because the old code resolved `number` lazily.

Tests should check that converted output is identical on files with repeated notes on the same key, overlapping notes of one key on several channels, percussion note-offs, channel steals followed by note-offs for the stolen key, and program changes between key-offs on one MIDI channel. A debug check after each event, asserting that `onKey` is the union of per-channel bits consistent with `onMidi` and `key`, would catch drift early.